Several binding modules each carry their own reader that turns a Python value into a record value. These readers have different depth limits, different checks and different error wording, so one Python input is accepted or rejected differently depending on the entry point. The same Python input should convert the same way everywhere, through one shared reader, so behaviour and messages are consistent and there is one place to maintain.

In this file, spot_config_from_py reads each keyword through py_to_value from config/py_value.hpp, and sequence_items calls PySequence_Fast directly. The tx_request module and the registration module keep their own copies of this logic, to_json and read_py_value. One uses a limit of 256 and the other 64, and they word failures differently. I want one reader, kept in py_value.hpp next to the other binding helpers, with the old private copies deleted. Callers state which kind of value they accept by passing a mode. Here the spot list section is a plain document, so I pass kDocumentValues. sequence_items can use the shared sequence_fast helper. It keeps its raise_current fallback for an invalid result, and its own check that rejects a str or a non-sequence stays the same.

The include path changes in every caller, including the cache, io-call and result-encoding testing modules, which also pass kDocumentValues. Tests should check that nesting beyond the shared limit, oversized integers, non-finite floats and non-string mapping keys give the same convert error from each entry point. They should also check that spot_list still rejects a string or a mapping with its existing message.